Each raw-file reader — the coordinate calculator's header pass, the binary writer, the KOF writer, the Mapa2 writer — decides on its own which records it reads and which ones are cut short, and each keeps its own tally. The readers should share one rule so that they always agree on which records are left out.

Today the header pass of the coordinate calculator includes CutShortRecords.h and keeps a CutShortCount cutShort in RawHeader. Its comment says the later passes leave those records out. The other writers each keep their own CutShortRecords and call take or passOver per line. Mapa2 also keeps string lists of record codes and calls IsCutShort. That is the same rule copied in four places. I am moving the other writers onto a shared RawRecordGate, which takes the kinds a reader wants and hands on lines with the cut-short decision already made. Once they do that, the header's own tally is left over, so I am dropping the include and the member rather than keeping a parallel count.

Anything that reads or reports RawHeader::cutShort still needs a look. That code will have to take the count from the gate or stop reporting it. A test should check that the header counts still skip records cut short, including an unended last line, and that each writer leaves out the same records.